The test helpers raise compiler complaints under stricter warning settings. The hex-formatting helper's buffer cannot hold every 32-bit value it may be given, so large values would come out truncated. I want the helpers to build cleanly and to format any value correctly.

Hex4 formats a uint32_t with "%04x" into an 8-byte buffer. The width is only a minimum. A full 32-bit value can need eight hex digits plus the terminator, so the text would be cut short. Because snprintf is bounded, nothing is written past the end. Still, the result would be wrong for such values, and the compiler can probably see this and flag a possible format truncation. I'll make the buffer 16 bytes. That is comfortably above the worst case, and it is simpler than tightening the format or clamping the input, since the helper's contract stays the same.

In the ScriptGen test I'll also compute Hex4(art) once and reuse it for the "0", "i_gen_" and GetNumber lookups. This keeps the three names consistent and avoids repeated formatting. The assertions themselves don't change.

A similar cleanup belongs in the WorldCleaner test. There, inserting "\r" at a size_t position becomes an iterator insert of the single character '\r', so the intent is explicit.

No new test is needed. The existing assertions should keep passing, and the point is a warning-free build.